Small arrays whose storage sits inline are zeroed twice when they are made. The allocator clears the whole block, and then the array's constructor writes its own fields again. This wastes time on a hot path. The header should be written only once, and the elements must still read as zero.

Right now makeArray calls detail::tryAllocateListedObject with the full size. That size is sizeof(ArrayType) plus length times the element size, and the allocator zeroes all of it. Then constructObject runs the Array constructor with InlineStorage, and that constructor writes every byte of the Array part itself. So the header bytes get zeroed only to be overwritten. I plan to pass sizeof(Array) as the count of bytes the constructor writes, so the allocator zeroes only what comes after it. This leans on the allocator's new rule. Construction has to follow straight away, with nothing that allocates or collects in between, and the zeroing runs up to the next 8-byte boundary. I'm passing sizeof(Array) and not sizeof(ArrayType), because the constructor is only known to write the Array part. I still need to check that the subclass adds no fields past Array.

The test needs memory that dead arrays filled with 0xFF and a collection then freed. It should allocate each array type at several lengths, up to the inline limit. Every element byte must read 0, and classId, collectable, mark and length must all be correct.